On POSIX, the stamped open for reading goes its own way. It skips the ordinary read-open path and drops the share flag, so faults injected through the platform's system-call table never reach it. It should open like any other read, stamp the open file, and report honestly when stamping fails.

Today os_file_open_read_stamped calls posix_open_read directly and fills the stamp from the stat that came back with it. It ignores its share_read argument, and it sets *stamped whenever the open succeeds. That makes it a second, private open path. Anything the rest of the code routes through os_file_open_read, such as fault injection through the os_calls table that the Vexolan scan tests now use, probably misses this function. It can also drift from the ordinary open over time.

I want it to call os_file_open_read(path, share_read) and then stamp the handle with os_file_stamp_open. I will not keep the stat-based stamp, because that stat is tied to the private open. One edge case is that the stamp can now fail after the open succeeds. In that case the file is still returned, but *stamped is false, so callers must not assume a good open means a good stamp. That needs a check in each caller. Tests should pin down that an injected open failure reaches this path and that a failed stamp leaves *stamped false.